The test that checks our ID3v2 reading against the reference tag library tags a fresh copy of every sample stream with every tagging recipe. Each combination means copying an MP3, running external tools such as id3v2 or eyeD3 (some with a large cover picture), and reading the result twice. The full cross product is costly and grows multiplicatively whenever a stream kind or tagging is added. I want the test to stay thorough while doing far fewer combinations. Every tagging should still be tried, and every stream kind should still meet both a plain tag and a tag with the picture placed before the text.

Right now EveryFieldAgreesWithTheTagLibrary nests a loop over kAudio inside which it loops over kTaggings. For each pair it copies the base MP3 to a new name, runs every command of the tagging with "{f}" and "{pic}:FRONT_COVER" substituted, and checks several things. The file must start with "ID3" and must have no "TAG" 128 bytes from the end. For picture-first taggings, APIC must precede TIT2. Then ReadBoth must agree with the reference and with the read that skips the head. Title, genre when one is expected, and a positive sample rate must all match. The body is sound. The problem is the count: it runs the size of kAudio times the size of kTaggings, and each case launches external programs, some handling a picture over 250 KiB.

Most of that product is redundant. A tagging recipe shapes the tag: frame order, genre encoding, picture placement. A stream kind shapes what follows the tag, which is where the frame search and sample rate come from. These mostly vary independently, so I don't need every pairing. I need every tagging exercised at least once, and every stream kind exercised under the tag shapes that matter most for finding the first frame. One is a plain tag. The other puts a big picture ahead of the text, because that is where reading has to skip far, and where head-versus-window handling in the frame scan is most likely to diverge.

So I'll first build a list of (Audio*, Tagging*) pairs and then run the existing body once per pair. The first part gives tagging i the stream kAudio[i % size(kAudio)], which spreads the taggings round-robin over stream kinds instead of piling them all on one. The second part adds, for every stream kind, the taggings named "id3v2-numbered-genre" and "eyed3-picture-first", found by name in kTaggings. I prefer name lookup to fixed indices so that reordering the table doesn't quietly change what is covered. I keep pointers rather than copies because the Tagging entries hold command vectors.

There are edge cases. The round-robin may already produce one of the named pairs, so the same file name comes up twice. That is harmless: copy_file with overwrite_existing restarts from the clean stream and the tagging runs again on it. If one of the two names is misspelled or later renamed, the lookup just finds nothing and that coverage disappears without any failure. I need to check that both names match kTaggings entries exactly. The picture-first placement check still fires for "eyed3-picture-first", since it keys off the substring in the name.

Nothing else needs to move for this. The SKIP condition, the picture size check, the tool invocation, and the assertions stay as they are; only the indentation drops one level because the double loop becomes one. I'll reflow the long argv push_back line while I'm there. The frame-search change elsewhere, which scans the head before falling back to the window, is exactly what the picture-first cases across all stream kinds should catch if it is wrong.

The test should still pin down that our reading equals the reference library's, and that it equals the reading done without the head. Title, numeric genre and a nonzero sample rate must come out right for every pair. For the picture-first cases it should also confirm the layout really is picture before text, so the skip is actually exercised.